Surface meshes come in two forms. Net surfaces are triangle strips split by a primitive-restart index, while smooth surfaces are plain triangles. A flag records which form a mesh uses, and every draw path has to branch on it and switch primitive restart on and off. Net surfaces should become plain triangles too, so that every mesh has one form and one way to draw. The picture must stay exactly the same, pixel for pixel.

Today `AppendNet` walks each grid row v and, for every u up to `row`, pushes the sample in row v and then the one in row v+1. It ends each row with `kStripRestart`. The mesh's `strips` flag defaults to true, and `SmoothSurfaceMesh` sets it to false. The draw side then picks `GL_TRIANGLE_STRIP` with restart or `GL_TRIANGLES` from that flag. Instead, I'll emit each cell as two triangles. A strip of s0, s1, s2, s3 makes the triangles s0 s1 s2 and then s1 s2 s3. OpenGL draws that second, odd triangle as s2 s1 s3 to keep the winding. So I'll write exactly those two triangles in that order. Then the front faces, the facing normals and the pixels match the strip. The alternative is to keep strips for nets and convert them at draw time, but that still leaves two forms and the restart state to manage.

The inner loop now stops at `u + 1 < row`, because triangles need cells, not columns. Resolution below 1 counts as 1, so row is at least 2 and every net has cells. Each grid row now has 6·(row−1) indices, up from 2·row+1, which costs more index memory. With the constant, the flag, the `Entry` copy of it and the restart branch in drawing gone, the header comments need rewording. A test should check that the index count is a multiple of three and that no restart value appears. It should also check that the triangles are the strip's triangles with the strip's winding, and that the coarse triangles are unchanged.